The capture tool can save single PNG frames at given times, save spans of frames, encode an MP4, or benchmark. It has no way to give one overview image of the whole show. To review a change to the show, someone has to capture every shot and then open each image one by one. What we want is a capture option that takes a file path and writes a single PNG. That PNG should hold a labelled thumbnail of every shot of the show. The option should work on its own or together with the other modes.

Right now the option parser knows a fixed set of flags that take values: --size, --fps, --at, --from, --to, --out and --video. After parsing, it refuses a run that neither saves frames (SavesFrames) nor runs continuously (Continuous), and it says "nothing to do". I'm adding a --contact-sheet FILE flag. It has to go into TakesValue so its argument gets consumed. The parse branch stores it in a new contactSheet field and rejects an empty value, the same way --out and --video do. The usage text gets a line for it. The "nothing to do" check must now also accept a run that only wants a contact sheet, and the message should list the new flag.

The list of shots comes from ShowShots() in a new contact_sheet header, so the options file includes that header. I also need a new check. If --to is set and lands before the time of the last shot, that shot is never presented. The sheet would come out incomplete, so I reject this at parse time. The check only applies when to is non-negative, because a negative value means the show's end. I compare against ShowShots().back().time, which assumes the list is never empty. That is probably fine, but it is worth confirming.

Outside the parser, the session builds a ContactSheet, tracks shotDone_, reads back a frame whenever a shot time passes, and places the thumbnail. It writes the sheet at the end. ExpectedEnd stretches to the last shot, and main creates the parent directory of the sheet's path. Tests should pin down these cases: a lone --contact-sheet parses as valid, an empty value fails, --to earlier than the last shot fails, and --to at or after the last shot passes.